The test helper that points XDG_DATA_HOME at a scratch folder wraps a ScratchDirectory and hand-copies its path logic, building file paths by string concatenation. It should reuse the scratch folder's own path handling so the user-collection tests stay short and consistent.

Today OwnDataHome holds a ScratchDirectory member and forwards path() to it. It saves the old XDG_DATA_HOME in its constructor's initializer list, and own() glues path(), "/quelmar-de-orivela" and the name together by hand. That duplicates what ScratchDirectory already offers: path() and probably a file() helper that joins a name onto the folder. I will make OwnDataHome derive from ScratchDirectory, drop the forwarding path(), and build own() through file("quelmar-de-orivela" + name). The resulting path should still match the one the hand-written concatenation produces, which needs a quick check of how file() joins names.

Order matters. The base is constructed first, then the default initializer of m_before reads the old variable, and only then does the constructor body overwrite it. On the way out, the destructor body restores the variable before the base removes the folder. ownCollection, whose installed-directory comparison is being dropped alongside, must still find the user's file at the same place.